Deleting a list from the lists drawer currently makes the main screen save the store on its own, as soon as it has removed the list's tasks and attachments. Instead, removing the tasks should stay part of the list deletion, with the lists column saving everything together. If the store rolls back instead, the main screen should recover its shown list, badge and reminders.

Right now onListTableViewControllerDelTaskList fetches the tasks whose list matches the deleted list's guid, deletes each through deleteWithTask, and then calls _coreObjectMgr->save() and updateTodayBadge. It also returns early when the fetch is empty. That means the task removal is committed separately from the list deletion the lists column is doing, and the main screen decides when the store saves. I want the main screen to act as a real ListTableViewControllerDelegate. It should take the calling controller as the first argument, only stage the task deletions, and leave saving to the lists column.

Since the save no longer lives here, I add a listStoreDidRollBack hook. It redraws _currentTaskList, refreshes the badge and reschedules every notification, because reminders cancelled by deleteWithTask come back when the store still holds their tasks. The separate ListDrawerController interface and the makeListDrawer route go away in favour of ListTableViewController. The reminder-alert path then only selects through _listController. The attachment test should check that the context still has unsaved changes after the call, then save and confirm the tasks, TaskData and MapData are gone while the other list's task remains. The default-lists test needs a look, because the column now picks the starting list.